After a Darwin Core import, its errors appear only in the import window's error grids. Nothing in the main input table marks where those problems are, so finding the bad cells means searching by hand. I want the findings laid over the input table and counted in the status bar. A double-click on an error row should jump to that cell, and there should be a way to step to the next or previous finding.

The MainView interface is the only handle the import window (TfrmDarwinCoreImport) holds on the main form. Today it lets the import window read and set status panels and a few other things. It has no way to hand over an import's results or to move the input grid's selection. So this interface needs two new pure virtuals. The first, showFindings, takes the findings by value and replaces whatever was shown last, because each import's findings stand alone. The second, goToFinding, takes an index into those last-shown findings. An index is all the error grids can offer, since their rows follow the findings in order, partial rows first. That means MainView.h must include import/Findings.h and vector.

Tfrmmain implements showFindings by passing it on to the input grid's findings model, and goToFinding by passing it on to the input grid. The import window calls showFindings when its result sets bind. If building the findings throws, it sets partialFindings_ to -1, and double-clicks do nothing. Tests should check that showing new findings replaces the old ones. They should also check that a complete-error row maps to the index partialFindings_ + row.